Deleting a large selection from the page list is very slow and gets worse the longer the list is. Each selected row is removed and the list is renumbered on its own. The time spent grows with the square of the list's length. The result must not change: the remaining rows are numbered 1 to N, exactly as if the selected rows had been removed one by one from the top, even after rows were dragged out of order. Afterwards nothing is selected, the preview is cleared and the column widths stay as they were. Separately, the operator gets no sign of the wait while the list is being filled. A busy cursor should show over the main window during that work.

Today PushButton3_Action loops selCount times. On each turn it takes listIndex, reads that row's entry number, removes the row and calls Derenum with that single number, which lowers every number above it. It then yields to the event loop. Each turn renumbers the whole list, so the cost is quadratic. The selection model also has to bring a possibly fragmented selection up to date after every removal. The yield exists only because the loop is long, and it lets the operator clear the selection midway, which the loop then has to guard against.

I want the list box to read the selection once, let it go, remove all the selected rows in one model call, and return their entry numbers sorted. Derenum then takes that whole vector and renumbers once: each remaining number drops by the count of removed numbers below it. An equal number is not lowered, which matches the existing "equal is not lowered" row. I prefer this to keeping the loop and making each step cheaper. Any per-row renumbering pass is still linear per row, and the yield would keep the mid-loop selection hazard alive. Sorting the numbers lets the model count the smaller ones with a binary search instead of a nested scan.

The global list-work singleton is moved into a guard owned by the list box. With the guard attached to the list, the list can set a busy cursor on its window when work starts and unset it when work ends. That covers drops, the file dialog, and documents opened from outside, including a refusal that ends the work early. The handlers in the window code, the drop check in PageListBox, and the tests that reached for the singleton all need to use list().guard() instead.

The edge cases to check are these:
- An empty list of removed numbers must leave the numbers alone.
- An empty selection still returns early through the listIndex check.
- Selection ranges should be clamped to the row count.
- Rows dragged out of order mean entry numbers no longer follow row order. The returned numbers have to come from the rows themselves and then be sorted, not inferred from row positions.
- When most rows are selected, the list can end up empty. The label must then read "登録頁数：--".

In this test file, derenum changes to take a list of removed numbers. I add a "several" row, where {1, 3, 5} turns 0004, 0002, 0007 into 0002, 0001, 0004, and a "none" row. The new deletionOfAnySelection test builds rows in order or shuffled, selects every other row, a block, a scattered set or most rows, and computes the expected numbers by the slow one-at-a-time rule as a reference. After the delete it checks:
- the first numbers kept in cell 3 and the current numbers;
- that the list is numbered 1 to N;
- the label;
- selCount 0 and listIndex -1;
- that StaticText20 is emptied;
- that the width of header section 1 is unchanged;
- that no messages appeared.

Keeping the column width matters because removing everything at once must not reset the view's columns.

The cursor test refuses a text file both by drop and through PushButton5's dialog. Inside the refusal it notes the cursor of the window and of the list's viewport. Both should be BusyCursor; the viewport probably just inherits from the window. After the refusal the window's cursor should be back to ArrowCursor. The intake test's final check becomes !list().guard().busy(). The test file also needs QHeaderView and algorithm, and no longer needs ListWork.h.